Triangulating loops compares every pair of loops to work out nesting, and every edge test reads all of a polygon's edges. A loop with many vertices makes this slow. Callers holding an index over a long polyline's edges want to test single edges for crossings, counted exactly as the whole-polyline crossing query counts them. That way indexed scans agree with full scans.

At present IntsecLnPy decides crossings inside ScanSegment. For each edge index it calls Intersect and counts a proper crossing (code 1). It also counts code 9 when VertexCrosses says the polyline changes sides at the edge's start vertex. That rule exists only inside the loop, so code that reads a subset of edges from a polygon index cannot use it without copying it. I will move the per-edge test into a CrossesEdge helper that also returns the crossing point, and have ScanSegment call it so the two paths cannot drift. The public IntsecLnPyEdge wraps the helper and returns false when i is negative or at least EdgeCount(n, closed). That covers the closing edge of an open polyline and negative indices.

The header needs the declaration, and each instantiation macro needs an entry for int, float and double. The Triangulate and region code that uses the index is the consumer. A test should check that, for every edge, IntsecLnPyEdge matches the edge indices reported by the vector overload of IntsecLnPy. It should include a pass through a vertex where the polyline stays on one side (not counted), a pass where it changes sides (counted), and the bounds for open and closed polylines.